The core's resultsHandled signal carries seven loose positional arguments: code, event, round, heat, stored, reason and journalled. Every listener has to spell out that whole signature, even a dialog that only cares whether a body was journalled. The listeners should receive the report of what became of a results body as a single value. This keeps them short and less fragile.

Today ResultsIntake builds a Report struct. MeetService then unpacks it into seven arguments for its resultsHandled signal, and the core re-emits that same flat signature. In the journal dialog the lambda takes seven parameters only to read the last, journalled, and then calls reload(). StatusPage and StatusTracker likewise list unnamed placeholders just to reach stored and journalled. Adding a field to the report would mean editing every one of these signatures. I'll lift the struct out of ResultsIntake into its own header as ResultsReport, keeping Report as an alias, and pass it whole through both signals.

In this dialog the lambda then takes a const ResultsReport reference and calls reload() when report.journalled is set. The behaviour stays the same. Because the signal crosses from the database thread, the type probably needs registering as a metatype for queued connections, and I still need to check that. A test should show that a journalled body still reloads the open list and that a stored one does not.